The Respuesta frame keeps showing the last answer after the inputs behind it change. Typing a new rate, editing or clearing a cell, pasting, loading a file or starting a new worksheet all leave the old comment and answer on screen, as if they still applied. A failed calculation also leaves the previous answer visible next to the error message. An answer that does not match the current inputs is misleading and should not be shown. Once the user changes anything it depends on, or the calculation fails, the answer should be emptied and the frame hidden.

Right now `Talvora::calculos` takes a `CalcOutcome` from `orvex::calculos`, fills the comment and answer labels when the outcome has them, and then calls `showResultFrame` unconditionally unless `outcome.failed`. On failure it shows `calcError` but leaves both labels as they were. Nothing clears the labels when inputs change, so stale text survives until the next successful run. The rate field is written directly through `m_interes->setText` in several places, including the calculation's own `newRate`.

I want one `clearAnswer` that empties both labels and hides the frame. I call it from every user-driven input change: `setCell` when the value actually differs, clearing a row, paste, new worksheet and load, and in calculos on failure. The rate field is harder. Its text-changed handler should sync `m_sheet.setRate`, refit the field, and clear the answer, but the program writes into `m_interes` too: focus in and out swap "Incognita" and "*", which mean the same rate, and calculos writes `newRate` back. None of those should wipe the answer. So I route program writes through `setRateText`, which raises `m_programSetsRate` around the `setText`, and the handler skips `clearAnswer` while that flag is set. A separate signal for user edits only would be the alternative, but `setRate` and `fitRateField` have to run on every change anyway, so one handler with a flag is simpler.

I also wrap `orvex::calculos` in a try that catches `std::exception` (out of memory), so that path is treated as a failure and shows the same calculation message. After an evaluation, the frame is shown again only if the answer label still holds text, because an edit during evaluation may have cleared it. Tests should check these things. Editing a cell to a different value hides the answer, and writing the same value keeps it. Focus in and out on the rate keeps the answer. A typed rate clears it. A failed calculation leaves both labels empty.